Several C++ sources in the project have lines far wider than the rest of the codebase and than what fits in a side-by-side review pane. Examples are long single-line conditions, function signatures and statements, and initializer tables aligned far to the right. Reading and reviewing these files means scrolling sideways. I want these files brought to a narrower line width so they read comfortably in split views. This includes the parameter fuzzer's main file, the MCP tool table and its tests, and the engine tests. Behaviour, output and test expectations must not change at all.

Right now the fuzzer source packs a lot onto single lines. In `parameterKinds`, the static map's braced initializer starts right after `kinds = {`, so every two-entry row is indented to that column and runs very wide. `valueFor` keeps its four parameters on one line. In `brokenLine`, the default case puts the mangling `for` loop and its single assignment on one line. In `main`, the `opened` answer from `worker.send` sits on one line, and so does the four-way condition that decides when `openDocument()` runs again. None of this is wrong. It is just wider than I want the code to be.

The cause is layout, not logic. The code was formatted for a wider line than I now want, so anything near the old edge overflows the new one. The fix is to reflow these constructs, not to restructure them. The clearest route is to let the formatter do it under a narrower width, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would be undone the next time someone formats the file. I also don't want to fence these regions off from the formatter. The tables would then stay wide and keep drifting from the rest of the code. The formatter configuration probably needs a look so that the narrower width sticks.

Formatting alone gives the map a fresh indent for the initializer body, with the same pairs in the same order. It splits `valueFor`'s parameters across two lines. It puts the loop body on its own line under the `for`. It breaks the `opened` assignment after the `=`. It wraps the reopen condition after the `||` that precedes `random() % 50 == 0`. Other files get the same treatment. These include the MCP schema fragments and the `makeTool` initializer, the expected-tools table and schema assertions in the MCP tests, and the long `EXPECT_EQ` and `CommandErrorPayload` comparisons in the engine tests.

The cases where I have to confirm nothing changes in meaning are the small ones. The brace-less `for` in `brokenLine` must still govern only the assignment once the body moves to the next line. A reflow keeps that, but I want to read it afterwards. Where description strings in the schema file are split, they stay adjacent string literals. The concatenated text, spaces included, has to match the current wording exactly, because tools and tests compare those descriptions. The mangling character table and its `random() % 9` index must stay byte-for-byte the same. Any change there would alter which mangled inputs the fuzzer produces for a given seed. Map contents and key order, the `Answer::Kind` checks, and the `close` detection should all come through untouched.

Nothing outside formatting has to change. There are no new names, no new flags and no new dependencies. The only follow-up is making sure the formatter is run with the narrower width over the whole tree, so untouched files don't keep the old width and later edits don't reflow unrelated lines.

For verification, I don't need new tests, since behaviour is meant to be identical. The existing MCP tool and engine tests should pass unchanged, because they pin the tool names, required properties and schema property sets, and the guard and allow-list error texts. The fuzzer should produce the same sequence of inputs for the same seed. A formatter check over these files should report no further changes at the new width.